Alert mails sent by the syslog daemon carry no Date or Message-ID header. RFC 5322 asks for the date, and relays and spam filters flag mail that lacks these headers, so alerts can be delayed or lost. Each mail should carry a local-time date with its zone offset and an id that no other mail from this host shares.

Today ComposeMail builds the header from the client's mail address, the search entry and the text, and the DATA section doubles leading dots. Nothing in that path adds Date or Message-ID. I want a separate function that returns these two lines, each ended by CR LF, for a given time and sender address. Keeping it separate keeps ComposeMail deterministic for its existing tests. Building the date by hand from localtime_r with English day and month names avoids locale-dependent strftime output. The offset comes from tm_gmtoff in seconds, divided into minutes, and is written with its sign as hours and minutes.

For the id, uniqueness comes from the time, the pid and a process-wide atomic counter. The domain is the sender's part after the '@'. If there is no '@', the domain is empty, or it holds anything other than letters, digits, dots and hyphens, I fall back to gethostname, or "localhost" if that fails. The test should compare the date with FormatLocalTime using "%a, %d %b %Y %T %z", check the id's prefix and domain, and check that two calls with the same arguments differ. Whoever sends the mail still has to put these lines before the composed header.